The retention sweep only recognises event clips as .avi or .mp4 and snapshots as .jpg. Recorders can now also write .mkv clips and per-clip box files named like the clip with `.boxes.json`. Today those files are never counted against the folder cap and never deleted, so the folder can creep past its limit. A box file could also be left behind after its clip is gone.

Please make retention treat .mkv clips and box files as event files. A box file should be deleted together with its clip, and never while the clip stays. A box file whose clip is already gone should be removed on its own. Nothing belonging to the clip being written may be touched. The report line should say when lone box files were deleted.

Right now `isEventFileName` accepts `event_` plus a stamp and `[_N]` with one of three extensions: .avi, .mp4 and .jpg. The sweep treats each match as an independent file, ordered by modification time and then name, and marks it only as snapshot or not. So an .mkv clip or a `.boxes.json` file is simply invisible: it counts neither toward `keptBytes` nor the cap, and it is never deleted. That is why the folder can stay over its cap, and why a clip's box file would be orphaned once the clip goes.

Adding the extensions alone would not be enough. The easy path the current structure suggests is to treat a box file like a snapshot, as another independent file aged by its own mtime. That gives the wrong behaviour in both directions. A box file of a clip that stays could be deleted for being old, leaving the clip without its boxes. A fresh box file could outlive its clip. I want the box file to belong to its clip. They share a stem, the name minus its extension, so I'll group by that stem. A clip and its box file then form one deletable unit, ordered by the clip's time, whatever the box file's own age. A box file whose clip is absent becomes its own unit and goes by its own time.

Matching needs care. I'll match a table of extensions, each tagged with a kind: .avi, .mp4 and .mkv are clips, .jpg is a snapshot, .boxes.json is boxes. The stem must still parse as a stamp with optional `_N`. That parse should refuse `event_…mp4.boxes.json`, whose stem would end in `.mp4`. It should also refuse `.boxes.json.tmp`, which ends in no known extension, and case variants such as `.AVI` should stay refused. Protection must widen too. A name in `keep` is the clip being written, so its box file (and snapshot) must not go either, even when the box file is very old.

The result struct needs a `boxes` count for lone box files only. A box file deleted with its clip counts inside `clips`, but its bytes go into `bytes`. `keptBytes` and `kept` then cover all event files left. `describeSweep` has to mention box files when `boxes` is nonzero, phrased as a list joined with commas and "and". The header comments should describe the new names and the grouping.

In the tests, the name suite gets an .mkv clip and a numbered box file as matches, and the `.mp4.boxes.json` and `.boxes.json.tmp` forms as non-matches. The cap test adds three box files. One belongs to the oldest clip and should go with it. One belongs to the newest clip and is old by its own age, but should stay because its clip stays. One has no clip at all and should go alone. With a 250 KB cap that yields 3 clips, 1 snapshot and 1 box file deleted, 340 KB freed, and 210 KB kept. The message should read "Retention: deleted 3 clips, 1 snapshot and 1 box file (340 KB) to keep events under 0.244141 MB". The protected-clip test gets an old box file for `names[0]` and asserts it survives.

Elsewhere, the server's file-name filter and content types probably need the same kinds. So does the event listing's pairing of events with box files. Those still need a look so that the two name checks stay consistent.